When the desktop's global menu service stops answering partway through a session, the application hangs. Opening a new window or closing one whose menu bar went to the global menu stalls the main thread while the toolkit waits on the silent service. Once the global menu is known to have given up, every open window should show its own in-window menu bar, and opening and closing windows should carry on without waiting. F10 should still open the first menu in a window whose bar has been replaced.

Today `install` always builds a fresh `WindowMenuBar` for the window and appends it to `m_bars`, and `eventFilter` does nothing special on a window's close. A bar that is native belongs to the desktop's global menu. The toolkit tells the menu registrar about it as it is created and again as it goes, and it waits for the registrar's answer each time. The other side's notes say such calls wait up to 25 s on the main thread. So once the registrar has gone silent, which `askGlobalMenu()` reports as `GlobalMenu::GivenUp`, creating a bar or destroying one with its window blocks the whole application.

My fix is to swap the native bars out as soon as giving up is seen, both when a bar is about to be installed and when a window with a native bar receives `QEvent::Close`. `keepOwnBars` walks a copy of `m_bars` and skips bars that are gone or not native. For each native bar it drops the bar from `m_bars`, detaches it with `setParent(nullptr)` so the window's layout lets go, keeps it in `m_handedOver`, and installs a new bar in the same window. I deliberately never delete these old bars: deleting one is exactly what would make the toolkit tell the registrar and wait. Keeping them to the end leaks a little memory, but that beats a stall. I still need to confirm that reparenting a native bar to nothing does not itself trigger a registrar call. I also need to confirm that the replacement bar comes out non-native once the menu has given up. Otherwise `install` would re-enter `keepOwnBars` on each new bar, since its own first step calls it.

Replacing a bar means `install` runs a second time on the same window. Each run adds a window-wide F10 `QShortcut`, and two shortcuts with the same key are ambiguous, so neither fires. I name the shortcut and delete any existing direct child with that name before adding the new one. That leaves one F10 per window, bound to the current bar.

A test should fake the global menu giving up with one window whose bar is native. Installing a second window should then leave the first with a new non-native bar, its old bar parentless and kept in `m_handedOver`, and exactly one F10 shortcut that opens the new bar's first menu. Closing a window with a native bar after giving up should swap the bar before the close proceeds, without any call to the registrar.